The settings file is read without regard to what actually sits at its path. If a named pipe stands where the settings file belongs, starting the game can hang, waiting for a writer that never comes. The tests also do not cover values another program or a hand edit might leave: wrong types, groups where a key belongs, names with control characters or huge lengths. Loading should never stall or misbehave on such input. Every odd value should read as its registry-style bytes or as its default. A pipe or read-only file should show up as a reported failure.

The settings tests cover well-formed values, names of various lengths and stored as bytes, and two obstacles to the store. One is a folder standing where the conf file should be, which is unreadable and reported at load as "Korvel| Error Failerd". The other is a blocker file where the Norvane/Korvel folder should be, which makes the store unwritable with nothing reported at load. Two gaps remain. Nothing checks what happens when a key holds a value of a type the game never writes. Nothing checks what happens when the thing at the conf path is a named pipe, which opening for reading would block on.

The cause of the hang sits in the settings-file layer, not in this test file. Its header now says it yields nothing when something that is not a file stands at the path. The implementation probably needs the same check the ini reader and book loader are getting: look at the path with QFileInfo before opening, and read only a regular file. That code still needs a look so it matches the header. My job here is to pin that behaviour down in tests. I can put the pipe into the existing storeThatFailsIsReported table rather than a separate test. A pipe should count as "unreadable" and give the same load message as the folder case. I mark it with a trailing '|' in the obstacle column, create the parent path, and call mkfifo with mode 0600. I also add a read-only conf file, marked with '!'. I plant a real LASTPLAYED value first and then drop permissions to ReadOwner. It loads without complaint, and the later write should probably fail and be reported. Root ignores file permissions, so that row skips when geteuid is 0.

For foreign value types I add a data-driven valuesOfOtherTypes test. The rule, as I will state it in its comment, is that a value's text is taken as its bytes, the way the registry would hand them over. A list of several items has an empty text, and anything without text is a failed read that falls back to its default. So LASTPLAYED stored as the number 7 reads as last 55. Five characters are the wrong length for it, so the default stays. STATS1 stored as the text "77" gives a time of 14135. A QPoint has no text, so STATS1 as a point leaves the base description unchanged. A two-item list for SOUNDOPTIONS gives empty text and turns every sound flag to 0.

There are a few edge cases. A group named LASTPLAYED/x sits where a plain LASTPLAYED key belongs, and it must not be mistaken for one. For a best-time name, STATS1_2 stored as the number 42 reads as the name "42". A point or a list gives an empty name. Every row also checks that no message was raised, since these are quiet fallbacks and not errors.

The names table gains three rows. A string with control characters, including an escape sequence and CR/LF, is kept verbatim. The game stores text and does not sanitise it. A 10,000-character name is longer than the room and reads as empty, the same as the existing longer-than-the-room row. A lone surrogate followed by "Al" survives as is, so the reader must not drop or replace invalid UTF-16.

The test file needs QPoint for the point values, sys/stat.h for mkfifo, and unistd.h for geteuid. The sibling tests for the book loader and the saved-game reader get matching pipe, folder and device cases, so the refusal of non-files is pinned everywhere a file is read.